A section screen's note says the result goes to risultato.m "in the folder where the program runs". An installed program writes it somewhere else, among the user's documents. Section views, and the notes on their screens, should tell the user the file's full real path, so they can find it.

Today a RunView shows only the plot and its buttons. Nothing in it says where the screen wrote risultato.m, and the screen's note names only the file. The real location is in the context's resultPath, which can lie among the user's documents and not in the working folder. I'll give each view a selectable label, Label1, that stays hidden by default and sits in the button row. Point views keep it hidden, since they write no such file. When a section view is shown, its text reads "File del risultato:" followed by the full path. The screen's note on risultato.m also gets that path as its tooltip.

The view test should check that Label1 is visible to the view exactly when the screen has an axis. For a section it should also check that the text ends with resultPath. The plan now holds the datum inside its problem, so this test's plan check must read plan->problem.datum.